The recorder test that records a two-second take on two ports, keys and pads, at 90 BPM in 3/4 is unreliable on a busy machine. It guesses with a fixed sleep when the ports are connected. It also judges each note's time in the file against the wall clock at the moment the test sent it, with a 30 ms allowance. A missed JACK cycle can drop events or shift times, and the test fails even though the recorder did nothing wrong. The test should check the file against what JACK actually delivered on those ports, to near tick precision. A take spoiled by a missed cycle should not count against the recorder.

The test works like this today. It spawns the recorder with `--duration 2` and waits for the "recording from" line. It then sleeps 100 ms, on the theory that JACK links the ports from its next cycle, and sends six planned notes across two senders. Afterwards it reads the MIDI file, pairs each planned message with the next event on its sender's track through a `std::map` of counters, and requires each time relative to the first note to be within 0.030 s of the gap between the sender's `Clock` timestamps. Last, it counts four and two events.

Both the sleep and the timestamps are guesses about JACK's side. The sender's timestamp is when `Send` returned, not the frame at which the message entered a cycle. On a loaded machine the gap between those two moves by more than the slack. An xrun is worse. A client kept from a cycle loses that cycle's events, and JACK's frame clock for a late cycle jumps. Neither of these is a recorder bug, but each makes the take fail.

So I want a reference that lives on JACK's clock. A `MidiWitness` opened on the same two port names hears every message at its frame time and counts xruns. `differencesFromHeard` in the shared support code compares the file to what the witness heard. It uses a tolerance of one tick at the file's tempo (tempo/1e6/480) plus 50 µs instead of 30 ms, and it returns a readable description of every mismatch, so an empty string means agreement. Opening the witness also replaces the 100 ms sleep. Its own connections wait for a coming cycle, so once it is open the recorder's links are probably live too. I considered only widening the tolerance, but that weakens the test and still fails when an xrun drops a note.

Retrying is how I deal with a machine that really is too busy. I allow at most three takes, each under a `SCOPED_TRACE`. A take ends the loop if the witness heard exactly the bytes sent on each port and the file matches the witness. It also ends the loop if the witness saw no xruns, since then a difference is the recorder's fault and must be reported. Only a take with xruns and some mismatch is taken again. When a take ends the loop I check that the witness heard what was sent, and after the loop that `differences` is empty. The "2 devices, 6 messages" line is checked only when the file agrees, because a faltered take may legitimately report fewer. I wait up to 30 s for the witness to hear {4, 2} before waiting on the child, but I don't fail on that directly. It feeds `asSent`.

The expected bytes per port become a small table written out beside the plan. The tempo and meter checks stay. The check on three tracks becomes a check of the exact names: an empty first track, then "keys:out" and "pads:out". The manual pairing loop goes away, and with it the `<map>` include. The fixture becomes `VeltroRecLongCycles`, which probably runs JACK with a longer period so a busy host misses fewer cycles; I should confirm that in the fixture.

The test should pin down three things: the exact message bytes heard per port, file times within about a tick of JACK's own times, and an exit status of 0 after at least two seconds of running. It should retry only when the witness saw an xrun, and fail immediately otherwise. The killed-take test in the other file gets the same treatment through a `steadyTake` helper defined there. The end-to-end test switches to witness times as well.